A JPEG-packed capture decoded at half scale is stored today at full sensor height, with every decoded row pair written twice. That doubles the memory and the writing. It also makes later stages such as cell measurement and defect repair carry special cases, because a sample equals its neighbour two rows away. The halved decoding should instead yield a half-height image that holds each decoded row pair once. The downstream stages should then treat it like any other mosaic, with no repeated-row logic, so the image and the code stay smaller and simpler.

In MeasureCells each cell row sums its columns into columnSums, even and odd sensor rows apart, through addRow, and then the cells add up their stretch of those sums. When cfa.rowPairsRepeated is set, a row with (y & 3) >= 2 is a copy. The loop skips that copy if its original at y - 2 lies within [y0, y1), and it gives the original a weight of 2 when y + 2 < y1. This gives the same sums from half the reading. To carry it, AddRow and its baseline and AVX2 wrappers take an int32_t weight and multiply each sample by it, and rowsOf grows by the weight instead of by one.

The unpacker is changing. A halved decode now writes rows 2i and 2i + 1 of an image whose height is half the sensor's, and it marks this with halfHeight rather than rowPairsRepeated. Once that happens, no row in a CfaImage duplicates another, so the repeated-row branch here only causes trouble. I'll drop it rather than keep it alongside a new flag: every row is now its own, and the flag it tests is probably removed from CfaImage altogether. The kernel becomes a plain sums[x] += row[x], which the compiler still vectorises and which no longer needs a multiply. The wrappers lose their weight parameter, and the call site passes just the row, the sums and the bounds, with ++rowsOf[y & 1]. I'll also trim the comment above MeasureCells that describes reading half the rows.

The same reasoning applies in defect finding. FindDefectsInRepeatedRows compared rows four apart and repaired both copies. It goes, and so does its dispatch in FindDefects, so a half-height image runs through the ordinary search. The tests that built repeated-pair mosaics become meaningless: the CellMeans equality test, ReplacesDefectsInRepeatedRowPairs, and the RepeatRowPairs half of LeavesRealDetailAlone. They should go. The devtest helper RepeatRowPairs probably becomes unused and needs a look.

I still need to check how the callers size crops and cell rows against a half-height image. MeasureCells takes y0 and y1 from the crop, and the crop has to describe the image's actual rows, not sensor rows. Wherever the code maps crops or thumbnails between image and sensor coordinates, it has to account for halfHeight. A test should pin down that a halved decode has height kSensorHeight / 2 and a full-width row. It should also check that each pixel's colours land at rows 2i and 2i + 1. Existing tests should confirm that cell means on a plain mosaic are unchanged now that the weight is gone.